When a branch or cross-section GIS layer contains a combined polyline (a MIF "Pline Multiple" or a multi-part shapefile polyline), the run ends with "Combined polylines not yet supported" but does not say which object caused it. That makes the offending feature hard to find in a large layer. The error should name the object and layer, the same way the multiple-region error already does.

At present, forEachLine's filter lambda captures nothing and ignores the object number. When it meets a plineMultiple object, it prints "ERROR - Combined polylines not yet supported. Please disaggregate." after an empty line and calls EXITS straight away. gisRefuseMultiPartRegion handles the region case better: after the same kind of message it adds "   In " plus gisObjectOfLayer(objectNumber, layer name). I want lines handled the same way. I'll add gisRefuseMultiPartLine next to the region refusal, taking the gis ID, the object number counted from 1, and the object. It returns quietly for anything that isn't a plineMultiple.

Both refusals will then print, name the object and exit in the same way, so I'll move that shared tail into a small file-local [[noreturn]] helper instead of copying it. The region message text must stay as it is. forEachLine's lambda now has to capture gisID and use the objectNumber it is passed. Its header comment should point to the new function rather than repeat the message. The branch and cross-section reader tests currently expect only the error line; they need to also expect "   In object 1 of GIS layer: <layer>".